Each level's problems come from a fixed stream of random numbers, and the demo school's stored history depends on those exact numbers giving the same problems. The level problems are being moved onto a shared description of the offered levels, and nothing today would catch a draw that takes one number more or fewer, or takes them in another order. I want that pinned for every level, including redrawn problems.

Today `drawProblem` is a switch over levels 1 to 5. Levels 1, 3 and 5 go through `drawSum`, which takes two numbers per attempt and redraws both when the total fails. Level 2 takes a single number for the subtrahend, with the 10 written in. Level 4 takes one number per attempt and retries until it is above 5 and differs from `lastOperandA`. I am replacing this with one loop over each level's first and second operand ranges. That loop is where the stream could shift quietly: drawing a fixed operand through `uniformInt`, taking the second operand before the first, or retrying only one operand. Each would change every demo problem after it.

So I will add a test with `FakeRandomSource` and queued values for each level. It checks both operands and how many numbers are left. One extra value stays queued every time, so a draw that takes too many shows up as well as one that takes too few. The cases cover a level-1 carry and a level-3 non-carry that are both redrawn, level 2's fixed ten taking one number, and level 5's range of 5 to 8. Level 4 gets two rejections: one for repeating `lastOperandA` and one for failing the condition. I also need to update the header comment so it describes offered levels and draw order.